While a network COM port is connecting, the status panel shows "COM75,115200 连接中…". The rate makes the line read as if the port were already connected. The panel should show only the port and that it is connecting. Its tooltip should say where it is connecting, how long it waits at most, and how to stop.

UpdatePortPanel puts the number and baud from portOpening into panel 0 while Connecting() is true. "COM%1,%2" is the same format used once a port is open, so a pending connection looks like a live one. The tooltip is set only for an open port whose rate is given, and is empty while connecting. I'll drop the rate from the connecting text, leaving "COM%1 连接中…". The panel stays short, and the detail goes into the tooltip: the number, portOpening->address, the wait in seconds taken from TcpLine::kConnectMs / 1000 rather than a hard-coded 5, and a hint that pressing the toolbar serial button again stops it. I'm keeping the tooltip text out of the panel because the panel has to stay narrow.

In the NetworkPort test that connects to a host which never answers, the expected panel text changes. I also want to check the tooltip with the server's real address and the 5 seconds, confirming that the timeout constant really gives 5.